This header has two formatting slips. The trailing comment on the FontSpec weight field is not aligned with the comment on the field above it. The parseScript doc comment has one line that runs well past the width the rest of the comment keeps to. Tidy both so the header reads consistently and matches the project's formatting. Behaviour must not change.

In FontSpec, pixelHeight's trailing comment starts a few columns further right than weight's. The neighbouring comments therefore don't line up, which is not what a formatter with comment alignment would produce. In the block above parseScript, one line carries the "await progress ID >= N" form, the "shot FILE" step and the start of its parenthetical. That line is much longer than the lines around it. I suspect it was edited by hand when the progress await was added, and it was never rewrapped.

The fix is whitespace and comment wrapping only. I pad weight's comment so it aligns with pixelHeight's. I break the long line after "shot FILE" and move "(the window as a PNG, a host path)" onto the next line, ahead of the sentence about step order. I keep the wording exactly the same, because the comment documents the script language for users. No declarations change, so nothing else needs updating. The only thing to check is that the header still builds and a formatter leaves it unchanged.